The division screen (分割) writes its computed points to its result file, but they never reach the coordinate book the way other screens' results now do. After a division has been calculated and written, its points should be registered in the book under the name 分割, so later screens can take them from there.

The division screen already sets its result file, its shown fields and its cleared fields, but it never says which points its result holds. Other screens now declare these with setResultPoints: a label and a callback that returns BookPoint values. For screens with a single answer, shownPoint reads two labels. This screen has several points in division_->points, so I build the vector myself. I map each DivisionPoint's point.x and point.y into a BookPoint with number 0 and empty name and note, the same form the traverse and consecutive screens use.

Points should count only once they are really in the file. division_ may be empty, and Label9 is cleared along with the inputs, so I return nothing unless division_ is set and Label9 holds text. That way a stale division left after clearing is not offered. No reset callback is needed, because the points are rebuilt from the current state every time. A test should check that clearing the screen yields an empty list, and that after a calculation there is one BookPoint per division point, in the same order.